The rules for what counts as a usable file-display name pattern, and how drawing n's file name is formatted, are written out separately in the display code and in the host's display checker. They can drift apart. Both sides should share one definition.

The platform header declares IsFileNamePattern and FileNameFor, implemented next to the file display. A pattern passes when it is not empty and has at most one integer conversion: flags from "0-+ ", at most two width digits, then 'd', 'i' or 'u', with "%%" allowed. The host's DrawingFile repeats that scan by hand and formats into a 4096-byte buffer. It does not mask n the way FileNameFor does. So the checker could disagree with the display on which name a drawing lands in. I want both to call one implementation in the base library. I keep the platform names as using-declarations of the kavrel functions, so existing platform callers need not change. This is the same move as sharing the bitmap and LUT file layouts, rather than keeping a second copy in the host.

DrawingFile becomes a thin wrapper: nothing when the pattern is rejected, otherwise FileNameFor. An empty pattern is now rejected there too, though CDisplayCheck already tests for empty first. The platform source has to drop its local helpers and definitions. Tests should pin down a few cases. "%%" is accepted, a three-digit width is refused, and two conversions are refused. For a given pattern and n, the host and the display produce the same name.